When KeepBoard is on, the game keeps the board in progress in a file in the settings folder and resumes it at the next start. If that file is from another version, damaged, oddly large, or describes a board or level that does not match, startup should not fail, stall or pop up a dialog. The game should start as if no board had been kept: deal a fresh board on the last level played, move the bad file aside to board.bad so it can be inspected, and write one line to standard error. With KeepBoard off, the kept file must be left alone.

The kept board file begins with the header "gorbix kept board 1", followed by level, board and score lines and then moves such as "send col row". With KeepBoard=Y under [Play], startup probably reads this file and replays it through the solver's replay code. I still need to check how the loading path reacts to a file it cannot accept. It may throw, show a message through the message sink, or leave the game half set up. The outcome I want is fixed: the game looks exactly as it would have with no kept file.

I am not deleting a bad file and I am not showing a dialog. Deleting loses the only evidence of what went wrong. A dialog at startup gets in the way of someone who only wants to play, and in the tests it would land in messages.shown. So the file is renamed to board.bad, replacing any earlier board.bad, and the reason goes to standard error on a single line containing "set aside as board.bad: ". A fresh board is then dealt on the last level played and written out at once, so the next start finds a valid file.

The failures differ in kind, and each needs its own check. One is a header with version 2. One has an unknown line, "slide 1". One claims a score of 30000 that the moves never earned. One has a send onto the hole of dealtPosition(7, 5), which replay refuses. One names board 0, which does not exist. One names level 8 while LastLevel is 7. The last is a valid-looking file padded to 100 MB. That one means the loader has to check the file size before reading, not read all of it into memory. The rename must also work for a file that large.

The tests capture file descriptor 2 with dup and dup2 into a QTemporaryFile, so the one-line rule can be asserted exactly. They flush stderr before and after the capture so that nothing buffered leaks across. Every case loops through the same folder. That is deliberate: it checks that an existing board.bad is overwritten and not left in the way.

For each case I assert the following. CurrentLevel is 7. boardNumber equals the board start() deals when there is no kept file. Score is 100. The board file is rewritten to the exact four lines for the new board, and it is checked to be under 100 bytes first, so a failure to replace the huge file shows up clearly. board.bad holds the original text, or the full 100 MB in the huge case. Standard error has exactly one newline, and messages.shown is empty.

A second test covers KeepBoard off. A valid kept file for board 5 must be ignored at start, so the dealt board is not 5. After Form_Unload the file must be byte-for-byte unchanged, and the ini must gain no Play section. This guards against the saving side touching the file or writing a KeepBoard default on its own. The production changes to loading, renaming and reporting live outside this test file, and they still need to be written to match these tests.